In the document window, the Edit menu entries for upper case, lower case and proper case, the line-feed repair entry, and Options > Font do nothing when chosen. The toolbar case buttons and the font button are dead too. They should carry out their commands, because users expect working menus and toolbars for these everyday edits.

Right now frmChild::wireMenus connects the cut/copy/paste-style Edit items, Select All and the Edit menu's aboutToShow hook. mnuEditUpper, mnuEditLower, mnuEditProper, mnuEditLf and mnuOptionsFont have no handler, so clicking them has no effect. The commands they need live in other modules: Module1::ChangeCase takes the frame and a mode, FontCommands::ChooseFont takes the child, and LineEndRepair::FixNewLineCharacters takes the child. So I include change_case.h, font_commands.h and line_end_repair.h and wire each item with onClick, like the items already wired.

The three case entries differ only in the mode number (1 upper, 2 lower, 3 proper), so I wire them from a small table of action and mode pairs instead of writing three near-identical lambdas. The toolbar's ButtonClick needs the same case modes for "Upper", "Lower" and "Proper", and its "Font" key calls ToggleDosFont, not ChooseFont. These commands can be long on big documents, and BusyMode gains LetEventsThrough so Esc still gets through during them. A test should check that each menu item calls its command, and that the case items pass modes 1, 2 and 3.